The helper program that drives the main window for screen-reader tests is flaky. When assistive technology is listening, a simulated Delete or Alt-key press sometimes has not yet taken effect when the next scripted step runs. The "select" step also does not reliably give the list keyboard focus when the X server has no window manager, so the screen reader may never hear of the selection change. Each scripted step should finish only once its effect has actually happened, and a step that cannot complete should be reported on stderr.

Right now `main` shows the window, calls activateWindow once and waits with qWaitForWindowActive. It then reads steps from stdin. "remove" selects row 0 and fires QTest::keyClick with Delete. "alt" fires keyClick with the Alt modifier. Both assume the key has acted by the time keyClick returns. That is true for plain Qt, but not when an accessibility bridge is active: Qt probably forwards each key event to the assistive technology first and delivers it to the widget only once the reply comes back. So the next step can run against the old state. The startup activation also does not help "select", because focus can arrive late or be lost before a select step comes in. A screen reader only announces moves in the focused list.

So I'll give `perform` a small local helper that sends the key and then uses QTest::qWaitFor on a condition stating what the key should have done. The timeout is 30000 ms, and on timeout it writes a message to stderr rather than aborting. For remove, the condition is that `entries().count()` has dropped below the count taken before the press. For alt, it is that `selectedRow()` differs from the row before. I prefer waiting on the observable effect over a fixed delay or processEvents, because the delay depends on the bridge. If Alt targets the row that is already selected, the wait simply times out and warns. Removing from an empty list behaves the same way, which is acceptable for a test driver. The function needs `<functional>`.

For select, I'll call activateWindow and setFocus right there. I'll wait for `ListView1->hasFocus()` and only then call selectRow, so the move is announced in the focused list. The startup activation becomes redundant and goes away. A test should check that remove, alt and select followed by further steps yield the expected announcements and list state under an active screen reader, with no stderr warnings.